The fee query page's frame budget benchmark only covers templates that price by flat weight bands. Templates can now price small parcels by weight tiers, and a destination that no row names, such as 苏州市, can fall back to the template's province row. Neither path is timed, so a slowdown there would go unnoticed. Both should be held to the same one-frame budget (16 ms) for 100 couriers.

Today the benchmark builds one static CourierDatabase of kTemplates (100) couriers. lookupAndCalculate times typed keystrokes against it through measureKeystrokes, and lookupAfterChange and calculateOnly cover the other cases. Lookup now returns tier data per match, and calculateFees takes those tiers. A row whose destination is unnamed can be answered by its province row, marked 江苏（按省）. Neither the extra tier columns nor the province fallback costs anything in the current runs, so the 16 ms claim in the header comment is only proven for the plain case.

I'll add lookupAndCalculateWithTiers, which builds its own static CourierDatabase of 100 templates with kTiers = 4. That mirrors the batch benchmark's tieredDatabase, which passes 4 as the third argument. Keeping the untiered variant as its own benchmark lets the two be compared directly. For the province fallback, I'll add lookupProvinceRows, which builds its own plain database but passes 苏州市 as the text typed into measureKeystrokes. That relies on measureKeystrokes accepting an optional destination, which I still need to check or add in Keystrokes. It also relies on the generated templates having no city row for 苏州 but a 江苏 row, which needs a look in CourierDatabase. Both new benchmarks use the same millisecond unit, 15 repetitions and aggregate-only reporting as lookupAndCalculate, so their results read alike. The header comment gets a sentence saying the budget holds for tiered templates too.